After a table's cart changes, the update for every screen reads the table twice: once for its named lines and once more to learn whether any line still holds it. I want both answers from one read, so they cannot disagree and the announcement costs one query.

Today notify_update calls named_cart_items_of_table for the listed lines, then table_has_cart_items for occupancy. These are two separate statements. A line whose product has been deleted is left out of the named list but still holds the table, so the second query exists only to catch that case. I'll add table_cart to the cart model. It runs one query that LEFT JOINs product, so orphaned lines still come back. It sets occupied whenever any row returns and keeps only the rows whose product_name is not null, ordered by c.id. That is better than an inner join plus a separate EXISTS check.

The header gets a TableCart struct, and notify_update switches to it. table_has_cart_items may still have other callers, so I'll leave it in place. Tests should pin down three cases. A table whose only line has a missing product is occupied but has no lines. An empty table is not occupied. Lines come back in id order with their product names.